The Qt main window has no way to reach the signature, phrase, quote-mark and external-command tools. The Edit menu lacks the quote and insert commands, and there is no Tools or Settings menu. Users of the Qt build need these tools, just as the existing editor offers them.

The main window owns its command helpers as unique_ptr members: the command host, the search host and commands, the actions and the file dialog service. Each is built in the constructor and exposed through accessors such as CommandHost(). Nothing yet owns the tool dialogs. Those are the signature, phrase-insertion, quote-mark and external-command tools. So the matching actions cannot be bound and placed in menus. I'll add a forward-declared TToolDialogs, owned like the others, with a ToolDialogs() accessor. The constructor builds it from the window and FCommands after BindPrintCommands and before FActions. That order probably lets TQtActions find the tool commands already registered when it builds actions. The member also sits before FActions, so it is destroyed after the actions, which may still refer to its commands.

BuildMenus then adds the quote and insert actions to the Edit menu and adds a Tools menu holding ActionCommand. It also adds a Settings menu built from the two QActions that TToolDialogs exposes directly, SyomeiAction and DataEditAction. A test should check that these commands resolve and that the launcher is called for external commands. That is why the recording launcher moves into a shared test-support header.